Several test files each keep their own copy of the helper that switches into the model's folder and back. One window-drawing test changes the working directory by hand, so if the run exits early the directory is never restored and later tests run in the wrong place. All of these should share one scoped helper.

Right now this test saves current_path, switches into d.Folder(), calls RunBackAnalysisOptimizer and switches back. The switch back only happens if the call returns normally. If it throws, which is probably possible, the process stays in the fixture folder, and every later test that uses relative paths is affected. Two other test files already solve this with a local RAII class that restores the folder in its destructor, but each has its own copy. I'll move a single version into the shared RunDriver header, which needs the filesystem include, and delete copy and assignment so one instance can't restore the directory twice. Then the other files can use the shared class.

In this test I'll put the run inside a block of its own that holds the guard, with refused declared before the block so ASSERT_FALSE runs after the folder is restored. I'll start refused at true, so a missing assignment shows up as a failure. The test should still check that the run is not refused and that window.drawings is 4.